The activation test for screen presentation checks that a failed show recreates the graphics device by comparing the device pointer to the old one. A replacement device can land at the same address, so the test can fail spuriously. The check needs to be reliable.

Right now ActivationShowsTheFrameAndAFailedShowRecreatesTheDevice saves qvtest::g_recording as `first`. It expects the pointer to be unchanged after the first Activate. After failing Present, it expects the pointer to differ. When the old device is freed and the factory allocates the new one, the allocator may well hand back the same block. In that case EXPECT_NE(g_recording, first) fails even though a new device really was made. Comparing addresses is the wrong question to ask. What the test cares about is whether RecordingFactory ran again.

So I want the helper to keep a count of devices made, bumped in RecordingFactory and zeroed in UseRecordingDevice, with a comment explaining why pointers aren't compared. The test should then pin three things. The count is exactly 1 after StartLibrary. It stays 1 after a successful activation present. It becomes 2 after the injected Present failure. The existing checks that GraphicsDevice() is non-null and PresentFrame() returns 0 stay as they are. Other tests that compare g_recording pointers probably have the same weakness and deserve a look.